Playing the melody typed into the melody box only works from inside the main window. The test button and the hourly chime should share one way of playing it over the serial link, and that behaviour should be testable without building a Qt window.

Today `PlayMelodyText` already turns melody text into note codes and sends them through caller-supplied `send` and `pause` callbacks. It spells out the pause type as a `std::function` taking milliseconds. Reading the melody box and wiring the serial port in as `send` still happens in the window. So the chime path, which is moving out of the window, has nothing to call. I'll add a free `PlayMelody` that takes the `Controls` interface, the `SerialLink` and a pause. It reads `Controls::EditBox::Melody` and forwards to `PlayMelodyText` with a lambda around `link.Send`. The pause parameter switches to the shared `Pause` alias, which is probably the same signature, so both entry points agree. The source file needs `SerialLink.h`, and the header can probably get by with a forward declaration.

The window's old slot gives way to a test-melody handler. The new `CheckHourlyChime` also calls `PlayMelody`, and those call sites still need a look. `sendCode` ignores the result of `send`, so a failed send does not stop playback. An empty box still ends with code 0.

A test with a fake `Controls` and link should pin down three things: the exact encoded bytes in order, a `kNotePause` pause between notes, and the trailing code 0.